Texture conversion hands its jobs to worker threads without regard to how big each picture is. When a large texture sits near the end of the list, the other threads run out of work while one thread is still converting it, so a whole aircraft takes longer than it needs to. Jobs should start with the picture that has the most pixels, whatever its file kind (png, bmp or tif), with sizes read from the file headers rather than by decoding whole images. The order must be pinned by a test.

As I understand it, ConvertTextures probably gives out TextureJobs in the order they were appended, or close to it. With several threads, a big bmp or tif that comes late becomes the tail of the run. The cure is the usual one: sort the jobs by expected cost and start with the largest. Pixel count is a good enough proxy, and the width and height can be read cheaply from the png, bmp and tif headers, so there is no need to decode anything just to plan the order. Ordering by file size on disk looks tempting but is wrong, because compression makes a png far smaller than a bmp of the same dimensions. If a header cannot be read, I would probably treat the size as zero and put that job last rather than fail. Jobs of equal size should keep their existing order so that runs stay reproducible. This pairs naturally with a dynamic parallel-for, where threads take the next index as they free up, and that only pays off if the next index is the expensive one.

The test has to make the order observable. With many threads the start order is racy, so I pin the thread limit to one through ZV_THREAD_LIMIT and restore the variable afterwards, or unset it if it was not set before. With one thread, the "needs update" log lines come out in exactly the order the jobs are handed out. The sources mix formats on purpose: a 256-pixel bmp, a 128-pixel tif, and 32- and 16-pixel pngs. I append them as tiny, small, big, middle, so append order does not match the expected result of big, middle, small, tiny.

Parsing the log needs some care. A captured line can carry the unterminated text of the line before it, so I take the word just before " needs update" by searching backwards for a space instead of taking the whole prefix. I check the bmp and tif saves return 1 so that a write failure does not pass for an ordering bug.